When the currently selected item in the property grid is a sub-item of a group, and that group is deleted with `DeleteProperty`, the description area should be cleared instead of still showing the removed item's name. Stale text describing a property that no longer exists is misleading.

The existing test already checks that `DeleteProperties` on a selected top-level property clears both the `propertyDescriptionName` and `propertyDescription` labels. The case that probably is not handled is deleting a parent group through the single-item `DeleteProperty` while the current selection is one of its children. The deletion path likely compares the current selection only to the property being removed, not to its descendants. Then the description labels keep the sub-item's name, and the grid may still hold a pointer to freed memory. The fix belongs in the delete path. It should check whether the current selection is the removed property or any sub-item under it, and in that case clear the selection and reset the description. That is better than special-casing groups in the description code.

For the test, I add a group built with `Group` that has one child, a name in Chinese (字冠). I select that child with `SetCurSel` and check that the description name shows it. Then I delete the group and assert that the name label is empty. The non-ASCII text also covers the label text being compared through `QStringLiteral` correctly.